When a translated function ends by jumping to another function (a tail call) while r1 or LR differ from what it was entered with, the code at the jump target is checked against the wrong entry values and can return through a bad stack or link unnoticed. Such a return should stop the run with the same non-local-return message, and a stopped run must not leave stale state behind for the next run.

The return checks compare r1 and LR at exit with what the function saw on entry. After a jump, the target's entry values are the jumper's r1 and LR at the jump, not what the jumper was handed. So a return that is wrong for the original caller still passes. The plan is to have the jump hand on the original r1 and LR in a per-thread record, `Handed`, when they differ from the values at the jump. The target's entry takes the record, or the check after the jump stops the run if nothing took it. That stop is `StopHandedReturn`. It copies the record, disarms it, and then reuses `StopNonLocalReturn`, so the message stays the single line for a non-local return. I disarm before throwing because the throw leaves the function.

The session is the harness here. A run that throws between the hand-on and its take or check leaves the record armed. It is thread_local, so it would leak into the next session, so I clear `Armed` both when the Session is built and when it is destroyed. The IR interpreter also needs the same disarm at Run. Tests should cover a tail call whose target returns with the wrong values and a clean second run after a stopped one.